Today every ingested event reads the project's secret blocks from the database before it is prepared. While a grouped ingest transaction holds the store's connection, a new request therefore stalls even when nothing is blocked. Requests should prepare their events without waiting for that connection. A new or deleted block must still take effect for every event read after its commit.

Right now blocksFor queries secret_blocks on the store's connection for every event and returns a ready BlockSet, with no caching. The comment in applySecretBlocks says this is on purpose, so that a block applies as soon as it commits. The cost is that a request arriving while a group's transaction holds the connection cannot even find out that its block list is empty. I want ingest to keep the list per project and source. For that it needs a plain value it can store and share: the digests and lengths, plus the key only when at least one block exists. So blocksFor becomes blockListFor, returning a BlockList, and the caller builds the BlockSet from it only when the list is non-empty.

Correctness depends on invalidation. Writes that create or delete a block must clear the cache inside their transaction, before the commit, and deletes that run as a bare Exec must now open a transaction to do that. A read that races a write is not cached if the epoch has moved since the read began. A test should show that a request reaches "blocks read" while another transaction holds the connection.